The title logo reads badly when the game shows it shrunk. On screen it appears at about a sixth of its size, and each logo pixel is drawn forward to a single screen spot, so thin or busy lettering breaks up into noise. The lettering also does not span enough of the picture. The logo tests should require letters that fill most of the width and a picture that still looks like itself at one sixth. The opacity check should accept the soft shade that now runs along the bottom row and stay strict everywhere else.

Today the logo tests check, among others, these four things. `IsOpaque` requires the fourth byte of every pixel in `logo_picture` to be 255. The left column must be black. Exact black may appear only as open background. Light-blue letters and a white flare must be present. None of this checks how the logo survives being shown small, and that is where it fails. The game draws it at a median of one sixth of its size, one screen spot per logo pixel. That behaves like picking every sixth pixel, not averaging, so fine detail aliases badly.

The first part is the opacity test. The reworked logo probably carries a shade in its bottom row, so `IsOpaque` has to become a narrower claim. Every row except the last stays fully 255, and I can reuse `fourth_bytes_all` over `LOGO_W * (LOGO_H - 1)` pixels for that. In the last row I count the non-255 bytes and pin them exactly: 582 of them, none left of x = 54 or right of x = 645, and every value between 223 and 251. A loose "some shade exists" check would let a broken export through, so the exact figures are better.

The second part checks that the letters fill the width. The difficulty is telling letters from smoke, because the rim of the smoke is bright too. The difference is that the rim lies at the edge of the smoke, next to the exact-black background. I call a pixel a letter pixel when its luma is over 140 and there is no exact black in the 17×17 block around it, from x−8 to x+8 inclusive. Querying that block for every pixel naively is slow, so I build a 2-D prefix sum of exact-black pixels with one extra row and column and read each block in constant time. Columns from 8 to `LOGO_W − 9` are scanned, with y kept 8 pixels from the top and bottom so the block never leaves the picture. At least 80 % of `LOGO_W` must hold a letter pixel, checked as `letter_columns * 10 >= LOGO_W * 8` in integers to avoid rounding trouble. The failure message prints the count.

The third part checks that the logo survives one sixth. I build two reduced pictures of `LOGO_W/6 × LOGO_H/6` pixels. One takes the centre pixel of each 6×6 block, at offset 3, which is what forward drawing shows. The other is the block's area average, which is what the logo ought to look like. A per-pixel difference or MSE would punish harmless shifts and miss lost structure. SSIM judges whether the shapes and contrast agree, which is the question here. I add a small `ssim` helper using the usual recipe: an 11×11 Gaussian window with sigma 1.5, the standard c1 and c2 for 0..255 luma, averaged over the positions where the whole window fits. The mean SSIM must be at least 0.9.

There are some edge cases. The reduced picture must be at least 11 pixels each way, or the helper divides by a zero window count. The logo is far wider than that, but the height over six deserves a look. Luma uses the 0.299/0.587/0.114 weights on the r, g, b fields of the `bgr` that `pixel` returns. `std::exp` needs `<cmath>`. I also drop a stray double blank line between two tests.

The tests should pin down the exact bottom-row shade and the strict 255 everywhere above it. They should also check the 80 % width share of letter columns and the SSIM floor at one sixth, so a future logo that looks fine at full size but breaks up in game fails here.